The death-bomb window test only runs with the bombs a new game starts with, so nobody checks that a player holding just their last bomb can still death-bomb. That is exactly where an off-by-one in the bomb check would go unnoticed. The test should cover that case.

Today the test loops bombFrame from 1 to 9. Each pass resets the play status for a new game, resets the ship, runs a frame, hits the ship with a bullet and presses bomb on the chosen frame. Up to frame 8 it expects kBombing, one bomb left and two lives. After that it expects kMissed. Expecting one bomb left means the starting count is whatever ResetForNewGame gives, apparently more than one. A check like "bombs > 1" where "bombs > 0" is meant would pass unnoticed, and that is the case I care about.

I'd rather fold this into the existing loop than write a near-duplicate test. After ResetForNewGame I set bombs to 1 and expect 0 once the death bomb fires. I still need to confirm that ship.ResetForStage does not reset bombs, and that the miss branch's expectations still hold when the ship starts with a single bomb. A short comment states the intent.